The run notices blame "otro usuario" for things that are often not another user. A document held by another run can be another desk's run of it, or another company's upload holding the electronic invoicing server. A database that could not record a status can be busy because of any process. The wording should say what actually happened, so clerks stop hunting for a colleague who doesn't exist.

Today `tell` in the notices code has two wordings that name a user. For `HeldByAnotherRun` it says "Otro usuario estaba procesando al mismo tiempo", followed by the ids and the singular or plural "que no se procesó/procesaron". For `StatusNotRecorded` it says "pero otro usuario tenía ocupada esta base de datos". Both are wrong in general. The hold can come from an upload of this company or of another company, and the database can be held by any process. I'm rewording the first to "Otro envío a facturación electrónica, de esta o de otra empresa, estaba en curso al mismo tiempo: …", with a comment saying neither cause is told as the other. The second becomes "otro proceso". I could have split the held notice into two kinds, but the code probably can't tell the causes apart when it reports, so one sentence that covers both is more honest.

The singular/plural wiring stays as it is. Only the leading text changes. The test cases in this file need their expected strings rewritten for both kinds, in both counts, including the colon before "el documento"/"los documentos" and the sorted id list. The engine driver tests match on fragments of these messages, so their search strings must follow: "otro proceso tenía ocupada esta base de datos" and the new opening of the held notice.